The simulator formats 64-bit values as hex text in more than one place. The host runtime's fault messages and the scenario's native-call formatting each keep their own private copy of the same helper. Test code has the same problem with its splitmix64 generator and 32-bit clamp. These copies can drift apart. Fault messages and trace output should spell native hashes exactly the same way, with one definition behind both, so that text read from faults and traces always matches.

Today the runtime's anonymous namespace defines `hex`. It prints a 64-bit value through snprintf as "0x" followed by sixteen uppercase hex digits. The native-format code has its own `hex64` with the same format, and a `hex32` as well. Nothing links these definitions. If one of them changes, a hash in a fault would stop matching the same hash in a trace. The fix is to move the formatting into one common header that both the host and scenario code include. The format stays as it is: zero-padded to sixteen digits with the `0x` prefix.

In this file I drop the local helper, along with the `<cinttypes>` include it needed for PRIX64. I include the shared header and switch every call to `hex64`. Those calls are the two faults in `doNativeInit` (outside the script, and while another call is open), the slot-overflow fault in `doNativePush64`, and the "no game answers native" fault in `doNativeCall`. I keep `<cstdio>` because the file may still use it elsewhere; that needs a look. I use the name `hex64` instead of keeping `hex`. It matches the existing name in the native formatter, and a shared `hex32` can sit beside it without confusion.

The native formatter loses both of its local helpers in the same way. The test helpers for splitmix64 and the clamp move into shared support headers for the same reason. A test should pin the exact text of a fault: for a known hash it should read as `0x` plus sixteen uppercase digits, zero-padded for small values. That text must equal the hash field that `describeNativeCall` writes, so the shared helper gives the same output on both paths.